When a table file's directory claims a compressed size for a table that is far larger than the table could ever pack to, the loader still seeks and reads that whole span before failing. Such files should be rejected as damaged up front, with a clear message, before the read.

Right now readTableFile checks each directory entry's count against capacity and checks that offset plus zsize fits inside the file. Then it seeks and reads e.zsize bytes into a QByteArray, and only afterwards computes room, the unpacked size it hands to inflateSection. So a corrupt or crafted entry with an enormous zsize that still fits inside a large file makes us allocate and read all of it. We only learn it is bad when inflation fails or hits the room limit.

I want to compute room before the seek and compare zsize against it. Data that does not compress barely grows when packed, so room plus room/8 plus 1024 is a generous ceiling. If zsize is above it, I return damaged with a message saying the table is larger than its block could ever pack to. Using room this way keeps the bound tied to each table's real size, including CharMap::kSize plus kAux6Size for the char map, and needs no new fixed limit. A test should check that an oversized zsize is rejected with this message before any read, and that a valid file still loads.